The GIF fuzz target covers reading and frame insertion, but not the in-place rewrite of a GIF's logical screen that saving an animation now depends on. Fuzz inputs should also go through that header rewrite. Malformed headers or short streams must then fail cleanly, without writing past the data or leaving the stream misplaced.

The fuzz target loads the input, then rewinds and runs `Giffilter::_InsertGifImStream` over it. Saving an animation no longer pokes the width and height words at offset 6 itself. It now calls `_GifSetScreenStream` on the stream at the start of the first frame's header. That routine reads the header in place first, then writes two words. So it is a new parser of untrusted bytes and belongs under the fuzzer too. I'll rewind the input once more after insertion and call it with 70000 by 90. 70000 is above the 0xFFFF limit, so every run whose header parses also hits the clamp in `ScreenSide`.

Edge cases the fuzzer will probe: input too short for a screen descriptor, a signature other than "GIF", and a header that parses but where the words come back short. In each case the function should return false and put the position back at the start. The return value is not needed here; the point is that nothing crashes or reads or writes out of bounds. I'll also extend the file's top comment to name the new path.